Test scratch space is handled differently in each test. Some tests call mkdtemp by hand, some write files at fixed or per-test names straight into the system temp directory, and each cleans up in its own way. When a test fails midway, these fixed names can collide or be left behind. Every test should get its own fresh folder that is removed when the test finishes, through one shared helper.

ExeFolder currently builds a "zeru-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and throws if that fails. It then removes the tree in its destructor, ignoring errors, and deletes copying by hand. The same mkdtemp-and-remove_all logic lives in the Qt test main. Other tests drop fixed or test-named files like wavemix_*.ini and playback_sdl_test_absent.ini directly into the temp directory. I'll use the shared TemporaryFolder from common/temporary_folder.h, constructed with a prefix, and make it ExeFolder's root_ member.

ExeFolder's constructor still creates dat/ and cg/ under the root, and path() returns root_.path(). That means TemporaryFolder has to expose path() by const reference, not by value, or path() returns a dangling reference. Its own destructor handles removal. ExeFolder then needs no destructor and no deleted copy operations, and probably stays non-copyable as long as TemporaryFolder is. The stdlib.h include goes away.

root_ is constructed before the constructor body runs, so dat/ and cg/ land in an existing folder. Other call sites write folder / "name", so TemporaryFolder probably also needs an operator/. A test should check that the folder exists with empty dat/ and cg/, and that it is gone once the ExeFolder is destroyed.